The round-trip fuzz check skips every text the parser refuses. The game still saves user data after a failed load, though, so whatever a refused parse left in the tree gets written back out. That output is never checked today. I want it verified to be text the parser accepts again and to be stable when written and read repeatedly, so a damaged file can't produce a save that never loads.

Right now `roundTrip` parses the input into `first.root` and returns as soon as that parse fails. A refused text therefore tests nothing, even though the tree keeps whatever the parser built before it gave up. The user-data harness depends on that partial tree, because it saves after a damaged start. So the writer also needs to handle trees the parser only partly filled.

When a non-finalizing parse fails, I'll write the tree with `fuzz::written(first.root, true, false)` and parse the result again without finalizing. If that second parse is refused, I report it with the parser's messages. If it passes, I recurse into `roundTrip` with the written text, which reuses the existing fixed-point checks. I leave finalizing failures out, because finalization evaluates expressions and may legitimately reject text that still reads. The harness change says this directly: it separates "does not parse again" from "does not load again". The recursion terminates because the written text now parses, so the next call takes the success path. A test should pin down that partial trees are written as parseable, stable text.